Switching the application to Dutch or French still leaves a lot of English on screen. Table column captions and fixed cell texts come from the models, and messages with a file name or path in them, like "Project saved: /home/a.RF", are never translated. These should follow the chosen language as well. Files and the logic must keep the exact English.

Today Language::text tries the whole English string first. If that has no translation, it turns runs of digits into %1, %2 and so on, looks that pattern up, and puts the numbers back. A text with no digits, or with more than nine numbers, falls straight through to English. So "Project saved: /home/a.RF" can never match a "Project saved: %1" entry. I will keep the number pattern as the first fallback and add a second one: namePatterns builds every way the text could be a fixed message around one name. A name starts at the beginning of the text or after a space, line break, quote or bracket. It ends before one of those, or before a colon, question mark or comma, and it may never be empty or the whole text. The patterns are ordered so that the shortest name comes first, because that leaves the most fixed text. Texts over 300 characters are skipped, since the number of candidates grows with the square of the breaks.

Models also need a way to serve both languages from one caption. tableText returns the translated text for DisplayRole, the English for a private kSourceTextRole that the translation checks read, and nothing for other roles. Header data then follows the language while the model's English stays for files. The translation code probably has to collect these model captions and re-emit headerDataChanged when the language changes. Tests should pin that "Dir" becomes "Sens" in French and is reported through headerDataChanged, and that the checked text list contains model captions and source messages such as "Project saved: %1".